The fault keys a test can set ("busy", "late", "skipreads" and the rest) are listed twice: once in the control application, with wide-string names, and once in the driver that reads its settings file, with narrow names. Each side also has its own matching loop. Adding or renaming a fault means editing both places, and it is easy for them to drift so that a key works from the command line but is silently ignored in the settings file, or the reverse. The control application and the settings file should accept exactly the same set of keys, defined in one place.

Right now the control application's ApplyFault walks its own mFaultKeys table of char16_t names and matches with StrLen and StrnCmp against the CHAR16 argument. The driver's ApplyWord walks a separate mFaultKeys of plain char names, matching with AsciiStrLen and CompareMem against the raw settings bytes, and it does not stop after a match. The two tables carry the same thirteen keys and field offsets today, but nothing keeps them that way. Both sides already share the protocol header that defines EC_SIM_FAULTS, so that header is the natural home for one table and one setter.

The awkward part is that the callers hold keys of different widths: CHAR16 from the shell argument, narrow bytes from the settings file. I could keep wide names and convert the settings word, or keep two matchers over one table, but both add code on the side that should shrink. Since these sources are C++, a function template over the character type lets one routine compare either width against a single narrow-string table. I compare each character after casting both sides to UINTN so a CHAR16 and a char line up numerically; the names are plain ASCII, so sign extension of char does not come into play for them. The match must be exact: all KeyLength characters equal and the table name ending right there. That second condition matters because several keys are prefixes of others, "late" of "latereads" and "skip" of "skipreads", and a zero-length key then matches nothing since every name is non-empty.

The setter returns TRUE on a match and writes the UINT32 at the entry's offset, FALSE otherwise with the faults untouched. ApplyFault can return that result directly, keeping its existing contract of reporting an unknown key. ApplyWord ignores it, as it ignored misses before. Returning on the first match instead of scanning on changes nothing because the keys are unique. Both files drop their local tables and the now unused Index variables. The table being STATIC CONST in a header means each including file gets its own copy, which is acceptable for something this small; I should check that every file including the header compiles as C++, since a template there would break a C includer.

A test should set every key through both paths and check the right field changes, check that "late" and "latereads" (and "skip" and "skipreads") each reach their own field and not the other's, and check that an unknown key or a longer lookalike such as "sizes" leaves the faults unchanged and makes ApplyFault report failure.